Running a document does not fill its local calculated columns by itself. Whoever calls Run has to supply the row calculation and the aggregate pass, so a front end without that wiring, such as a command-line run, gets empty cells. The document should compute these columns on its own: columns defined by a program over the row, and columns defined by an SQL statement run per row, including programs that read aggregates such as SUM. Statement parameters should be asked for or taken from the given values, and errors should be reported, so every front end prints the same values.

Today Run turns each local calculated column into a calculated result field. The field's value comes from the CalculateColumns hook, or from RecalcAggregates after the open when a calculator reads aggregates. The document tests show what that costs: the styles test writes a CalculateColumns lambda that uppercases NAME into SHOUT itself. The aggregates test only checks that the RecalcAggregates hook fired once with the result query active, that no rows were calculated, and that SHARE stayed null. The document never evaluates the calculator. Every caller has to repeat that work, and a caller that skips it gets nothing.

I want the document to own the calculation. Run should sort and prepare the calculators. It should fill the :"..." prompts of each calculator's statement through the same path as the main statement, but without the remembered ParamValues, and set the run statement and the AuxQuery's database. Errors go out through a new onError slot in DocRunEvents. Keeping the hooks and wiring them in each front end would duplicate evaluation logic. Putting it behind Run means the desktop and the CLI cannot drift apart. Run's header comment needs updating to say this.

The tests should stop stubbing. In the styles test SHOUT becomes a statement calculator, SELECT UPPER([NAME]), with no lambda, so the document has to produce the value. The aggregates test has to show the ordering: no row is reported before the aggregate pass ends. I detect the end of the pass as the first onProgress call where position equals maximum, and record the row count at that point; it must be 0. Rows must be calculated afterwards, and SHARE must end as 150.0 / 580.0 for the current row, which proves the aggregate was actually read. At the CLI level, tests should check that a failing statement leaves its cells empty and is reported once, and that a missing statement parameter fails the run and names the parameter.